The layer envelope code and the voice state that drives it spell out envelope stages and trigger modes as bare integers: 0 through 4 for idle, attack, decay, sustain and release, and 0, 1 and 2 for Envelope Wrap, Transient Burst and Tail Duck. Their meaning lives only in comments scattered across several files. A reader has to cross-check those comments to follow the state machine, and a mismatch would go unnoticed. The stages and modes should be referred to by name wherever they are set or tested, with envelope behaviour left exactly as it is.

Today `advanceLayerEnvelope` switches on an `int32_t` state with cases 1 to 4 and falls back to 0 when the release drops below `endLevel`. `makeLayerEnvelope` sets `stateAfterDecay` to 3 or 4 depending on whether `trigger == 0`. The closing-gate check tests `state >= 1 && state <= 3`. The voice's `envState` is documented only by the comment "0 idle, 1 attack, 2 decay, 3 sustain, 4 release", and `startVoice` and `renderSharedLayer` set it to a literal 1. The trigger mode works the same way: `driveFor` tests `mode == 1` and `mode == 2`, `decideEvent` tests `s.mode == 2`, and the mode's meaning sits in a comment on `HitTrackingSettings`.

I want a small header with an `EnvelopeStage` set of names, and I want to use the `TriggerMode` names for the modes. I'll use plain unscoped enums inside namespaces rather than `enum class`. `envState` is an `int32_t` that is passed by reference into `advanceLayerEnvelope` and assigned from `stateAfterDecay`. The range test attack..sustain also relies on the ordering and on ordinary integer comparison. A scoped enum would force casts at every one of those points or a type change through the voice struct. Implicit conversion to `int32_t` keeps the storage and the comparisons exactly as they are. The enumerators must keep the values 0 to 4 in the order idle, attack, decay, sustain, release, or the `>=`/`<=` gate test breaks silently. The same holds for the three trigger modes. The definition of `TriggerMode` still needs a look, to confirm it lives somewhere this header already includes, probably `EngineParams.h`.

Beyond this file, the voice struct's `envState` default, `EngineVoice::reset`, `startVoice`, `renderSharedLayer`, the hit tracker and `driveFor` all switch over to the names. The old value-listing comments go away because the names replace them. While touching these lines I'll also collapse the aligned trailing comments to single spaces so the formatting stays consistent. The sound table's category comment can get the same treatment with its own set of names.

Nothing should change in behaviour. A test should pin the numeric values of the stages and modes. It should also run an envelope through attack, decay and release. Under Envelope Wrap it should check that the envelope reaches sustain and that a closed gate forces release from attack, decay or sustain. Under the other modes it should check that decay goes straight to release and that the gate is ignored. Finally, the release should end at idle with a level of exactly zero.